With General MIDI controller mapping on, imported songs lose much of what the MIDI file asks for. Pitch bends are stored but never heard, channel pressure is only counted as dropped aftertouch, and the reverb send is ignored. Volume and expression also go to two separate streams that sound wrong together. Since the bank's patches can now read bend, reverb and a combined gain, GM imports should use them. Bends should be heard, using the file's bend range where the patches can follow it. Pressure should drive modulation, and reverb should start at the General MIDI default. The user should be warned when bends go further than the patches can.

Today, with gmControllers set, the importer sends controller 1 straight to the modulation stream and controller 11 to stream 2 as 127 minus its value. Controller 10 is split into the left and right pan streams, and controller 7 goes to stream 7 unchanged. Pitch-bend events are appended to ch.bends and counted in bends_, which produces the warning that the synthesizer has no pitch bend. Channel pressure (0xD0) falls into the default case and counts as aftertouch. Controller 91 reaches none of the GM cases. At the end of the import, stream 7 on each channel with notes gets a value of GM_DEFAULT_VOLUME at tick 0.

The stream scheme is being redrawn so the patches can hear more. Stream 2 becomes the reverb send. Streams 4 and 5 carry bend up and bend down in 1/32 semitones. Stream 7 becomes a single gain derived from volume and expression through gmGainStream, and expression no longer has a stream of its own. Modulation becomes the higher of the wheel and channel pressure. I could keep expression separate and add streams elsewhere, but only seven streams exist, and stream 7 survives a program change. Folding volume and expression into one gain frees a slot and also lets the volume curve be applied properly. It means ChannelState must remember volume alongside expression, plus pressure, reverb, the bend state and the last bend streams sent. The initial tick-0 value on stream 7 becomes gmGainStream(GM_DEFAULT_VOLUME, 127), and stream 2 gets GM_DEFAULT_REVERB at tick 0 so a silent channel still has the General MIDI reverb amount.

For bends I will keep the PitchBend logic in its own header. It takes the raw 14-bit event and probably the registered-parameter controllers that set the bend range. In controller(), I offer every controller to s.bend.controller() first, and if it claims one, I resend the bend. sendBend compares the new up and down values with bendSent and only emits the stream that changed, so a file full of bend messages does not double the event count. Anything beyond what one stream byte can carry in 1/32 semitones, 3.97 semitones, is held at that limit. Each clipped send bumps clippedBends_, which gets its own warning. The raw bends still go into ch.bends for readers of the image. Only the non-GM path keeps counting bends_.

Program change is the awkward case: the engine zeroes streams 1 to 6. restoreGm must resend modulation if either the wheel or the pressure is nonzero, reverb if nonzero, pan if off-centre, and whichever bend stream is nonzero, using bendSent rather than recomputing. Gain on stream 7 is untouched by a program change, so it needs no restoring. Reset All Controllers follows General MIDI. Volume, pan and effect sends stay. Modulation goes to zero if either source was set. Expression returns to 127 and the gain is resent if it had moved. Pressure clears, the bend resets, and sendBend emits zeros only for streams that were nonzero.

Elsewhere, the stream constants and the MidiMapping comment change alongside this, and GM_EXPRESSION_STREAM disappears. Any other user of it needs a look, as do the song-format docs and whichever patches read stream 2 as expression. Without gmControllers, behaviour should stay as it was: bends warned, pressure counted as aftertouch.

A test should pin down several things. A centred bend emits no stream events. A bend up emits only stream 4, and a later bend down clears it and sets stream 5. A bend past 3.97 semitones is held and warned. Pressure above the wheel drives stream 1, and the wheel wins when higher. Controller 91 lands on stream 2, and each channel with notes starts with reverb 40 and the default gain. Volume and expression interact through the gain. A program change restores reverb, pan, modulation and bend but not gain. Reset All Controllers keeps volume and reverb while clearing expression, pressure and bend.